The story-throughput benchmark still times a source window's synchronous ProcessStory. Filing now goes through the source's story pipeline and finishes later, through a callback. The benchmark should measure that real path, from the text handed in to the outcome filed, on both SQLite and PostgreSQL. That way its numbers reflect what a folder pass actually costs.

Today the benchmark loop builds a wire story, a path and a processed-item key. It calls source->ProcessStory(story, text, path, path, key) and reads the StoryResult straight back. If the outcome is not Saved, it skips with "ProcessStory saved nothing". Filing is now asynchronous: related code hands stories to FileStory with a callback and counts them in flight until their outcomes arrive. A synchronous call therefore no longer measures the path a pass takes. I'll switch to FileStory(text, path, path, key, -1, callback). The callback stores the result in a std::optional, which needs the <optional> include. Then I pump QCoreApplication::processEvents in 10 ms slices until the optional is set. The wait belongs inside the timed region, because the point is to time the whole round trip.

A callback that never fires would hang this loop with no limit. The test helper that waits for a source's row does cap its own wait. Probably the source also has to have its row before timing starts, so the setup likely needs that helper, which I'll check. Then I'll update the header comment and the skip message. A Saved outcome through the pipeline is what the benchmark must keep confirming.